When I change which languages are shown as columns, an active find goes stale. A search for missing names still reflects the old columns, so rows appear or disappear wrongly until I search again. The results should follow the columns now on screen.

RebuildLanguageColumns rebuilds the language columns and restores the row selection. It then warns, through ShowInformationOverWindow, about languages beyond the NameEdits.size() limit that are not shown. It never touches the current find. Whether a name counts as missing depends on which languages are displayed, so a find made before the rebuild can be wrong afterwards. I will call ReapplyFind right after the selection is restored and before the message box opens. That way the filter already matches the new columns while the user reads the warning. I still need to check that ReapplyFind does nothing when no find is active, and that it keeps the selection I just restored.

While here, I am replacing the chained .arg calls with a single multi-argument .arg. It takes QString::number of the count and the joined names. This fills both placeholders in one pass, so the inserted text is not scanned again. It also matches how other messages are built. A test should switch the shown languages while a missing-names find is active and check that the filtered rows match the new columns. A second test should exceed the column limit and check the exact message text.